Editor plumbing in the main window is duplicated in a few places, and that is making it drift. The window's file keeps its own helper for turning an editor's bytes into text, while the line-sync module decodes the same bytes its own way. The test for "is this one of our attached editors" is spelled out by hand in the event filter, with the property name as a literal string. I want one shared way to get an editor's text and one shared way to recognise our own editors, so that the two cannot disagree. Behaviour must stay the same.

Right now the main window's source keeps a file-local EditorText that wraps TEditorLineSync::EditorBytes in QString::fromUtf8. RebuildSectionList and RebuildFunctionList both use it, and AssignAll in the line-sync module does the same decoding inline. The attached-editor check is written twice in spirit. AttachEditor marks an editor through the AttachedProperty constant, "kestrinAttached". Meanwhile eventFilter does a qobject_cast and then reads the property through a literal string. If someone renames that property, or changes how editor text is decoded, one copy can easily be left behind.

For the text, the natural home is TEditorLineSync, right next to EditorBytes. I'll declare EditorText in that header and have AssignAll call it. Then I'll drop the local copy and call TEditorLineSync::EditorText at both list-rebuild sites. I could instead have kept the local helper and exposed it from the window, but the line-sync module already owns the byte access, so the decoding belongs there too.

For recognising our editors, I'll add a static OwnEditor(QObject*) on TfrmMain. It casts the object and returns the editor only if AttachedProperty is set, otherwise nullptr. It goes in the .cpp after the anonymous namespace so it can use that constant. It should be static because it reads no instance state, and a member rather than a free function because eventFilter is a member. In eventFilter, the FInEditorKey guard moves up into the KeyPress condition. That gives the same result, since the editor branch only ran when that flag was clear. The wheel branch also searches for an editor, starting from the target and stepping up to its parent because wheel events arrive on the viewport. It probably can use OwnEditor too. I need to check that this keeps the present attached-only behaviour for wheel events and doesn't narrow or widen it.

I'll fold in some formatting tidy-ups while I'm in these files: wrapping the long ternary in CommentUncomment and the InputText call in GotoLine. The edge cases are a null AObject, which qobject_cast handles by returning nullptr, and an editor that has not been attached, which must still be ignored. A test should show three things. First, the section and function lists are built from the same text as before, including non-ASCII content. Second, key presses on an unattached QsciScintilla pass through untouched. Third, re-entrant key handling while FInEditorKey is set is not intercepted.